The card history window is meant to show swipe photos, but the types describing a swipe's photos (a still photo or the frames of a sequence, plus how the search turned out) are declared only in the header that also blocks on the site's files. Other code needs those types without pulling that header in.

Today this header declares `FramePhoto`, which holds a frame number from 1 to 5 (0 for a still) and a path. It also declares `SwipePhotos`, which holds a `PhotoOutcome` and the list of frames. Both sit beside `findSwipePhotos`, the function that does the blocking lookup. Any code that only wants to carry or show a result, such as the history window's thumbnail parts, probably has to include this header. With it come `QImage` and the file-touching declarations. I will move the two structs, unchanged, into their own header, core/photos/swipe_photos.h. This header then includes that one in place of photo_find.h.

I am not forward-declaring the structs, because callers construct them and read their fields. Keeping the names, the fields and the `card` namespace means existing callers compile untouched. One thing to watch: `findSwipePhotos` still takes an `ExistenceTest`, and `SwipePhotos` needs `PhotoOutcome`. The new header must therefore include photo_find.h, or I must add that include back here. Either way, a test should check that the new header compiles on its own, and that `findSwipePhotos` still returns the same frames and outcomes.